The GL state cache tracks capability switches, buffer bindings, the program and array pointers, but not texture unit state. Texture state is therefore not switched on or off or forgotten together with the rest. It should be, so that the whole cache stays consistent when it is disabled or invalidated.

Today OrvGlStateCache keeps lighting, culling and depth flags, the array and element buffer bindings, the current program, and the client array pointers. setOn stores m_on and then calls invalidate, which resets those fields to kUnknown. Texture unit state is either not cached at all or is cached somewhere separate, so it does not follow the cache's on/off switch or its invalidation. After a context change, a texture binding could be skipped based on stale knowledge. I am making the state cache own an OrvGlTextureCache member and exposing it through textures(). I am not adding more fields directly to this class, because texture units are indexed state and are better kept in their own type.

Two things have to change in the .cpp. setOn forwards the on flag to m_textures, and invalidate also calls m_textures.invalidate(). Callers that bind textures probably need to go through textures(), and I still need to check where they live. A test should pin down three cases: after invalidate(), a texture bind is issued again; with the cache off, every bind goes through; turning it back on starts from unknown state.